When a text-mapping operation over an array of host objects meets a None element, it switches to the slower per-object path. That path currently runs while everything gathered so far is still held and while the host is still unlocked. For large inputs this can nearly double peak memory, and building objects without the host held is probably unsound. The fallback should start only after both are released.

Today `map_text` creates a `GatheredTexts` buffer and a `HostUnlocked` guard, then loops over the elements. When `host && elements.is_none(k)` is true, it returns `map_text_objects(in, elements, f, width)` from inside the loop. Both objects are still alive at that point. The buffer keeps every text gathered so far while the object path rebuilds all results from scratch. The host also stays unlocked for that whole call. `map_text_objects` produces host objects, so it most likely needs the host held. I still need to check what that function and the `HostUnlocked` destructor actually require.

The fix is to put the gather loop in its own block. The loop condition stops at the first None. If `k == n`, the laid-out array is returned inside the block, as it is now. Otherwise the block ends, the guard and the buffer are destroyed, and only then does the fallback run. I prefer this to clearing the buffer by hand because scope handles both the buffer and the guard together. The None-free path should behave exactly as before. The non-host path never stops early because of the `host &&` check. Tests should cover arrays with a None at the first position, in the middle and at the last position, and compare the results with the pure object path.